The message and chat repository calls only report their results through callbacks. Every caller has to post a callback, then spin the event loop until an answer comes back. That includes the storage services, the stream-append tests and the crash and disk-full children. The work itself already runs synchronously against the object store on the loop thread. The indirection adds an executor, timeouts and "no answer" paths that can never usefully fire, and the tests are cluttered with polling loops. Repository calls such as appendStreamed, updateMessage, deleteMessage, addMessage and createNewChat should hand back their result directly to the caller.

Today each repository method takes a Callback. It wraps the store work in a lambda and passes it through runCall. That posts the job to an Executor, by default loop.post, and races it with withTimeout using per-call limits and localized timeout messages such as the 10000 ms one for creating a chat. The stream-append tests mirror this shape. They keep a std::optional<Result<bool>>, call appendStreamed with a lambda, then runUntil the optional fills. The crash child busy-polls with while (!done) loop.poll(). deleteMessage and updateMessage are driven the same way.

The store operations complete synchronously, so the posting and timeout layer adds only latency, allocation and a failure mode that cannot happen. I want each method to return Result<T> straight from capture<T>, so exceptions still turn into error results. I am not keeping a synchronous wrapper that pumps the loop, because that leaves the executor and its timeouts in place for no benefit. The ChatRepository constructor drops its Executor parameter, and setExecutor and defaultExecutor go too. The timeoutScale reset in the repository test's TearDown existed only for these timeouts, so it goes as well. Other uses of timeoutScale, Executor or withTimeout elsewhere in the project still need a look.

In the tests, append() now checks the returned result with EXPECT_TRUE and returns result && result.value(). update() and the "deleted" removal become one-line EXPECT_TRUEs. The crash child still calls loop.poll() once per iteration. Write listeners or other posted work probably still rely on the loop turning. It must exit with code 3 when the result is an error or false, exactly as before, so the parent's accounting of written counters is unchanged. The repository and disk-full tests follow the same pattern. For the disk-full child, addMessage and updateMessage results are checked with ok().

The tests should keep pinning behaviour rather than plumbing. Every streamed piece is visible as the text it adds. A deleted or cleared message takes its pieces along. An update or delete on a missing id succeeds, and the update reports false. Interrupted appends never lose a counter already reported to the parent. A full disk fails the write while keeping what is stored.